On Windows, corvan treats every console close, logoff and shutdown the same during a burn. The log is told that the burn goes on without corvan. For a logoff or shutdown that is wrong, because Windows ends the burn along with the session.

A second problem is a run in session 0, as a service or a SYSTEM scheduled task. Any user logging off anywhere sends a logoff event. That event stops the run or ends corvan, though the logoff was never corvan's own.

The log should say what really happens. In session 0, a logoff should be ignored.

Today the interrupt table maps Ctrl-C and Ctrl-Break to Noted during a burn. Close, logoff and shutdown all map to NotedWithLastWords. Outside a burn, every entry is CleanUpAndEnd. The test that checks this encodes the same two-way split.

That split misreports things. Closing the console leaves the burn running, since the burn has a console of its own. A logoff or shutdown, by the HandlerRoutine and Logging Off pages, terminates the interactive session's processes, and the burn is one of them. So I am splitting the during-a-burn outcome. CTRL_CLOSE_EVENT keeps NotedWithLastWords, and logoff and shutdown get a new NotedEndingTheBurn. The last-words callback gains a flag so the log can say whether the burn ends too.

For session 0, I could add a separate session-0 copy of the table. A per-entry flag plus a single on_interrupt(entry, during_a_burn, in_session_0) function keeps one source of truth. Both handlers go through that function, and it turns a flagged entry into Ignored in session 0. Only logoff is flagged, because in session 0 the logoff is someone else's. Shutdown still matters there. The session check is read once in handle_interrupts, so no event handler has to compute it.

The tests should cover two things. First, the three-way mapping per event in the existing table test. Second, that on_interrupt, outside session 0, returns exactly the table's field for each case. In session 0 it should differ only for CTRL_LOGOFF_EVENT, which becomes Ignored both outside a burn and during one.